Many places repeat the same lookup of the open project, each raising error 91 when none is open. Several files keep private copies of it, and the shared accessor has an awkward name. Every caller should go through one shared way to get the open project that fails the same way everywhere, so the check cannot drift.

In sortedTrees I currently fetch gProject(), raise ErrNo::ObjectNotSet if it is null, and then walk project->GetRootItemsListCurView(). That is the same guard several other files carry, some as a local openProject() helper in an anonymous namespace. One copy passes an extra "No project is open." message. Meanwhile the shared header already offers requireOpenProject(), which does exactly this. I'm renaming that shared function to openProject() so the local helpers can simply be deleted. Callers like this one then take a const SornProject & and use dot access instead of the pointer.

Behaviour here should stay the same: error 91 when no project is open, and otherwise the same tree ordering. Whether the one helper's extra message still reaches anyone needs a look. Every remaining requireOpenProject() call, as in DeleteID and SubtractHoleCount, has to move to the new name. Files that only included SornError.h for the guard can drop that include. A test should confirm sortedTrees raises ObjectNotSet with no open project, and still returns visible, gravity-affected trees in stable key order when one is open.